The start-up benchmark only ever compares the game against a bare window. That tells us how far we are from the floor. It does not tell us whether a change to the game itself made start-up faster or slower. I want to be able to run the same side-by-side comparison with another build of the game, such as yesterday's binary, in place of the bare window. The invocation should take the number of runs followed by `--against` and the path of that program. Without that option, the bench should behave exactly as it does now.

Today `compareStarts` takes a display, a run count and a scale. It hard-codes `BARE_WINDOW_PROGRAM` as the second contender. It starts both programs once to warm the file cache. Then, for each run, it alternates `startOnce` on `QUORVEL_PROGRAM` and on the bare window, and prints medians labelled "quorvel" and "bare". `main` reads the run count from `argv[1]`, defaulting to 10, and calls `compareStarts` at scales 1 and 2 under one Xvfb server. The need for another contender is timely because the first-frame hook in the table widget is moving from a zero-delay timer to the dispatcher's `aboutToBlock`. I want to measure that against the previous build directly, not only against the bare window.

The smallest change is to pass the second program into `compareStarts` as a `const char*`. The bare window stays the default, so nothing about the bench's structure changes. Warm-up, interleaving, medians and the idle-CPU measurement all stay as they are. I considered a separate mode or function for build-vs-build comparison, but it would duplicate the whole loop. The only thing that really differs is which binary `startOnce` launches and what the row is called. For the label, I compare `other` against `BARE_WINDOW_PROGRAM` through `std::string_view`, which means adding `<string_view>`. If it matches, the row reads "bare"; otherwise it reads "other". A plain pointer comparison would also work for the default, but comparing the contents is sturdier. The vectors inside keep their names `bare`, `bareMs` and `bareKb`; renaming them isn't worth the churn.

For the argument parsing, I only honour the option in its exact position. `argv[2]` must be `--against` and `argv[3]` must exist, so `argc > 3`. Anything else silently falls back to the bare window. That means the runs count must come first, which matches the usage line I'll add to the header comment. `--commands` is handled earlier in `main` and is unaffected. A malformed `--against` with no program just runs the default comparison, which is acceptable for a developer tool.

To check the change, I'll run the bench with no options and confirm the output still says "bare". Then I'll run it with `--against` pointing at a copy of the game binary. The "other" row should then land close to the "quorvel" row, since both are the same program.